When the command-line encoder has to write under an ASCII name in the user's private temporary folder (because the inherited locale cannot hold the real name), that temporary file is unprotected. A run that is killed leaves it behind for good. Nothing stops another instance from treating a live one as leftover. The same gap exists when a track finds its temporary output's lock held for a moment by another batch's sweep: it gives up at once. Leftovers should be cleaned at the next start, live files left alone, and brief lock contention tolerated.

Today KoCmdlineEncoder::Open reserves a name with MakeUniqueTempFileName and then removes the file so the external program can create it itself. From that moment nothing marks the path as in use. If the process dies, the file stays in the private folder with no way to tell it from a live one. Meanwhile KoTempPath::Lock calls platform::HoldFileLock with no wait, so a sweep that briefly holds the lock while looking at a file makes a track fail.

I want the private-folder file created locked from its first moment, the same way temporary outputs beside targets are, so the lock itself says "alive". I'll add a helper that builds the name from the private folder, a prefix, a number and the extension. It goes through platform::CreateNumberedFileIn with mode 0666, so the umask applies just as for any new output, and hands the held descriptor back to the caller. The encoder can store that descriptor directly as its output file instead of deleting and re-creating. A matching sweep removes files of one prefix whose lock no one holds, via platform::RemoveUnlockedFiles and IsNumberedName, and is meant to run at program start. Extensions or prefixes containing a slash must be refused, and an empty private folder or prefix means doing nothing. For Lock, I'll pass a 2000 ms wait constant so a sweep's momentary hold is tolerated.

The encoder has to make the lock file beside the output before the private temp file, so the order in Open moves. A test should check the name shape and the ".wav" ending, the permissions against the umask, and the refusal of "x/wav". It should also check that the sweep keeps a held file, removes it once released, and leaves another prefix's file alone.